Markers placed on an output document show up only in the marker table. The graphs themselves carry no sign of where a marker sits. Users want each marker that currently has a value drawn on the plot at its frequency, with its label and in its trace's colour, so they can read it where it is.

The grid code already draws measurements through the KGraphSource interface. The source knows its entries in display order, with each entry tied to a document record, but it has no way to hand the grid the markers. I am adding a virtual on the base class that returns an empty list by default, so other sources keep working unchanged. KOutputGraphSource overrides it. The override uses ReadMarkers on the document and skips readings without a value. It maps each reading's trace to a record with FindTraceRecord, then finds the entry with that record and turns its position into a 1-based measurement number. It attaches the frequency and the MarkerLabel text.

A marker whose trace is not among the displayed entries is simply dropped, because the grid has nowhere to put it. I return early when the document has no markers, which avoids running ReadMarkers on every draw. A test should pin down four things: the 1-based index after reordering, that value-less markers are skipped, that markers on undisplayed traces are skipped, and that the label text comes through.